The folder helpers (FolderExists, MakeFolders) still use the old formatting style: opening braces on their own line and short single-statement ifs broken over two lines. The rest of the codebase is being brought to one consistent layout. These helpers should match it so diffs and reviews stay clean.

FolderExists and MakeFolders place the opening brace on its own line. Their guard clauses, the empty-path check and the two checks inside the level walk, wrap a lone statement onto the next line. Other sources appear to be moving to the same style at the same time: attached braces, one-line guard ifs, and four-space indentation. In some files the system headers such as sys/stat.h are also regrouped ahead of the standard ones. This file should simply follow that style.

The work is whitespace and layout only, so behaviour must not shift. MakeFolders still advances pos with find('/', pos + 1) and skips empty or already existing levels. It still creates each missing level with mode 0700, tolerates EEXIST, and finishes by asking FolderExists(path). I won't rework the loop or the error handling while reformatting. The existing tests for folder creation should pass unchanged, and a build plus the current suite is enough to confirm nothing moved.